On short haystacks, the wide backends (AVX2, AVX-512) filter every position on two needle bytes: the likely rarest inner byte and the last byte. When that last byte is one of the commonest bytes of text, such as a space, an 'e', a Cyrillic lead byte or a NUL, the pair lets almost every position through. One example is a Russian needle that ends in a lead byte after a newline: it matches nearly every line break, and searching 1 KiB for it is clearly slower than it should be. Short-haystack filtering should stay selective for such needles, without slowing the others.

Today short_filter builds its Filter from the anchor at rare_offset and the anchor at needle.size - 1. It adds anchors at 0 and 1 for the hand-over to a third byte after kShortFalseAlarmSlack false alarms. Below kPartnerFrom the last byte is always the partner. The comment defends that choice: the last byte is rarely as common as the first. When the last byte is common, though, the partner barely filters. With "\xd0\xbd\xd0\xb8\n\xd1\x81\xd0", the inner newline and the trailing 0xd0 three bytes on coincide at almost every line break of Russian text. Each of those positions costs a full check until the hand-over.

My fix is to check kByteRank.of for the last byte. At rank kCommonLastRank (250) or above, the byte before it becomes the partner. I considered picking the rarest of several bytes, the way the kPartnerFrom path does, but that is a bigger change to the short path for cases that already perform well. Stepping back one byte is cheap and targets the bad case directly. There is one guard: if last - 1 is already rare_offset, the two anchors would test the same byte, so the last byte stays as partner. For the Russian needle, the byte before the last is 0x81, not the inner anchor, so the swap applies. I want the comment to record the measurement that justifies this: 1.7 times slower before, and other real-data cases within 1.00–1.03 at 1 KiB.

The top-of-file summary of the short filter needs the same caveat. The FilterChoice test for short haystacks should add needles whose last byte is common: the Russian one and "lazy the ", which ends in a space. Its decoys should also break the last byte, rotating breaks among the first, second and last bytes. That way a filter that no longer tests the last byte still raises false alarms up to the hand-over, and each needle must still be found at every planted position.